Scanning long texts costs more than it should. Each text first gets a keyword search, and only when enough rules wake does it go through the gate. For texts of any real length, nearly every one wakes enough rules, so the keyword search is wasted work. Long texts should go straight through the gate instead, and the findings must not change. That includes rules whose matches do not have to contain their keyword, which today are only searched when the keyword occurs somewhere in the text. It should hold for both the built-in packs and user rule sets.

Today `gate_patterns` gives the gate one pattern per regex rule that is not deep-only, up to `kMaxGateRules`, and `build_gate` records each rule's member number in `member_of`. Both the build-time gate image and a gate compiled on the spot answer only one question: can this rule's own pattern match? That is enough when the keyword search has already run. It is not enough if the gate is to run first. A rule that wakes on keywords must still be skipped when none of its keywords occur, even if its pattern would match. For a rule whose every match contains one of its keywords (`keyword_in_match`), a hit on its own member already implies a keyword, so nothing more is needed. For the others the gate has to report the keywords themselves.

So I am adding the keywords of those rules to the gate as extra members. `keyword_pattern` turns a keyword into a case-insensitive, byte-escaped pattern, and `needs_keyword_members` picks out the rules that need them. In `gate_patterns` the rule patterns stay first and in order, and the keyword patterns follow, deduplicated with a set because many rules share a keyword. The cap now counts gated rules rather than patterns. That keeps the set of rules taking a place the same as before, and the keywords are extra on top of it.

With keyword patterns appended, the old trick in the compiled path cannot place the keyword members. It took member k of the compiled gate to be the k-th gated rule, and a keyword pattern, which several rules may share, belongs to no single rule. I am changing both paths to build a single map from pattern text to member number, taken from whichever gate ends up in use, with left-out members giving -1. Rule members and keyword members are then both looked up by pattern. The built gate is used only when every pattern, keyword patterns included, is either in it or not worth gating. Otherwise the map is cleared and a gate is compiled from all the patterns. When no rule gets a member at all, I now return no gate in both paths and clear `member_of` and the new `keyword_member`. Before this, a compiled gate was returned even when it had no usable member, so this is a small change in behaviour for that case.

There are edge cases. A short keyword such as "@" is probably not worth gating. It then has no member in the built gate, or is left out of a compiled one, so its entry is -1 and the gate cannot settle it. The detector has to treat -1 as unknown and fall back to the keyword search, and I still need to check that the detector does that. Duplicate rule patterns map to the first member, and that is fine because the member answers the same question for each of them.

Other things have to change with this. `RuleSet` needs `gate_keyword_member`. The build step that writes `builtin_gate_image()` needs to emit the keyword patterns, or the built-in packs will no longer count as covered and will silently fall back to compiling a gate. `keyword_in_match` has to be worked out at build time, and the detector needs the gate-first path for long texts.

For tests, I want to pin down several things. Built-in sets still use the build-time gate. The stored `keyword_in_match` agrees with `match_holds_keyword`. For a rule whose matches need not contain its keyword, a long ASCII text with a matching pattern but no keyword gives no finding, and the same text with the keyword gives one. Results for long texts should also equal those of the keyword-first path.